The batch-run test for template markup only checks the start of the generated sitemap, whether "Generated with Folioscribe" appears somewhere, and the last five characters. A wrong signature layout or stray output in the middle can still pass. The test should pin down the whole sitemap exactly.

TemplatesKeepTheirMarkupThroughTheProfile runs a profile with a template end of "&#39;end&#39;" and addSignature set to "TRUE". It then reads site/sitemap.html and makes three partial checks: the first 23 characters must equal the paragraph with title "[map]", CRLF and "&lt;"; the text "Generated with Folioscribe" must appear somewhere; and the file must end in "'end'". Nothing checks what sits between those pieces. The signature's markup could change, be emitted twice, or pick up extra content, and the test would still pass.

I plan to replace the three checks with one EXPECT_EQ against the full expected file. That covers the start markup, then the signature block (the breaks, the hr with its attributes, the 80% span and the link), then the decoded end text. With a full comparison, a failure prints the whole string, which makes a mismatch easy to see. The cost is that any later change to the signature markup will need an update here, and that is acceptable for a fixed output.